The GATT server conversions test checks two unrelated things at once: how driver result numbers map to error codes, and how characteristic properties and permissions map to bits. The GATT client test mixes result and ATT status mapping in the same way. The result-mapping checks should leave these tests, so the server test covers only property and permission bits and is named for that.

Today `DriverResultsAndBits` walks a table of driver results (0, 1, 2, 8, 13, 15–21 and an unknown 42) through `ToGattsError`, then checks `PropertyBits`, `PermissionBits` and `PropertiesOf`. It also looks in captured stderr for both "DeviceAdapterC got unknown GATTS error [42]" and "Unknown CharacteristicProperty [9]". The client file has a matching `DriverResultsAndAttStatuses` test over `ToGattcError` and `ToGattProtoError`. I am taking the result mapping out of both. The cleanest split is to keep only the bit conversions in the server test and rename it `PropertyAndPermissionBits`, so a failure points straight at the bit helpers. Keeping the table and only renaming would leave the mixing in place. Before relying on other coverage, I still need to check whether these result mappings are tested anywhere else or have changed shape; I should not assume either.

Once the table is gone, the stderr check for the unknown GATTS error has nothing left to produce it, so that expectation goes too. The `StderrCapture` stays, because the out-of-range property 9 still has to log "Unknown CharacteristicProperty [9]". The remaining assertions pin down the property mask 0x12, the permission mask 0x03 and the decode of 0x81 into Broadcast and ExtendedProperties. The client file loses its whole conversions test, and nothing else in it changes.